The cradle map has three gaps. The alarm button in a cradle's pop-up does nothing, so an operator on the map cannot acknowledge an alarm the way the meters allow. A unit that has gone offline can be coloured by its last readings, so a cradle that lost its connection can show green. And after a simulator run, the sample site picture and its markers stay in the settings. They then appear when the program later runs on real devices.

At present, EvaluateAll colours each known cradle's marker only from monitor->EvaluateUnit on the cradle's stored readings. When a unit stops sending, those last readings may still be in range, so the marker can turn green although the link is gone. I add a check of the cradle's linkState: if it is doc::UnitState::kOffline, the marker is forced to Model::State::kAlarm. Otherwise it still uses Model::StateOf(result). The check applies only when the cradle is known, so the grey marker for a cradle that is not on the air stays as it is. For the pop-up, OpenPopup builds a CradlePanelView but never listens to its AlarmSwitched. Acknowledging the alarm is the meters' job, so I don't copy that logic here. I add a switchAlarm port that the owner can wire to the meters' handler. That is probably why the meters' OnAlarmSwitched becomes a public-sounding SwitchAlarm. After the call I refresh the pop-up so its button shows the new state.

For the stale sample site, I add ForgetSampleSite. It acts only when mapPicture equals kSamplePicture, so a picture the user chose is left alone. It clears the picture and the marker coordinates, unloads the picture and clears the empty-text hint. StartLink calls it when there are no simulated units. The test should check four markers on the sample site. It should check that clicking the pop-up's alarm button drops alarmShown from 1 to 0 and turns the button off. It should also check that forgetting the site leaves no picture and no markers.